Every pull, push, status and sync hashes every tracked file from scratch, so these commands get slow on large folders even when almost nothing has changed. Unchanged files should reuse a previously computed hash, while any file that has really changed still gets re-hashed.

Right now runPull, like push, status, sync and ComputeStatus, calls sync::BuildManifest directly, and that reads and hashes every file. Only sync passes a Record pointer to collect FileStamps. Nothing reads stamps back, so no command ever benefits from an earlier scan. I want one repo-level entry point, ScanWithStamps, that loads stored stamps from the .kiv folder, reuses a hash only when the file looks unchanged, and saves stamps for the next run. Every caller then switches to it. Pull passes no record pointer. Sync keeps passing &run.Stamps.

Matching size and mtime alone can miss an edit that keeps both. The stamp therefore has to include more of the file's metadata, probably its change time. A file written in the same clock tick as the scan must not be stored. A corrupt or wrong-version stamps file should just be ignored, so the scan hashes again. Tests should cover reuse of unchanged files, re-hashing of an edit that keeps size and mtime, and ignoring fresh files and spoiled stamps.